A greeting or sound file in the data folder can be a link that points somewhere else, for instance at a recorded message left by another caller. Today such a link plays normally, so a caller could hear someone else's message. Only files that really belong to the data folder's own sound folders should ever be played to a caller. For a greeting that fails this, the default greeting should play instead.

Right now `ResolveGreeting` only asks whether `TProfile::Path(greetingPath)` is a file. `QFileInfo::isFile` follows links, so a link in "Greetings" that leads to "Messages/msg1.wav" passes and gets played. `PlayCurrent` does even less: it hands `TProfile::Path(CurrentFile)` straight to `m_wave.Load`. I want one static check, declared in the header next to `ResolveGreeting`, that both places use. It requires the resolved path to be a file and not to lead outside. For the second test I plan to reuse `LeadsOutside` from "platform/atomicfile.h" rather than write my own link resolution. I still need to confirm exactly what it considers "outside" and how it handles nested links.

In `ResolveGreeting` a failed check falls back to "Greetings/Default Greeting 1.wav", as the missing-file case already does. The bare "Greetings/" folder case is still covered, because a folder is not a file. In `PlayCurrent` I put the check before `Load`, so a refused file takes the existing "Can't play beep" status path and is never opened. The status wording is not ideal for a non-beep file, but it is the existing failure path. A test should copy the beep into "Messages/msg1.wav" and link it as "Greetings/planted.wav". It should then call `PlayGreeting` and check that the name comes back as the default greeting, stopping the form afterwards.